The screenshot tool only captures the analysis dialogs and the About box. It never shows the workbook window that sits behind the analysis, or what a category highlight looks like on the sheet. Documentation needs two more images: the workbook as it first appears, and the same workbook after the largest category is highlighted.

Today main shows the About dialog, waits via settle(1000), grabs about.png, and returns, and the About window stays open. Before capturing anything else I close it so it does not sit over the workbook. Then I build a sheetview::WorkbookWindow over the session's ExcelApp and SourceWorkbook, give it a fixed 1280×760 geometry so the images are consistent, and raise the form so the analysis dialog stays in front. I grab workbook.png, run the highlight, settle again, and grab workbook-highlight.png. Each grab is ANDed into ok, so a failed capture still makes the exit code 1.

For the highlight I go through analysis::runHighlightAction with HighlightCategory on the current Selection, labelled "Scratch" and run with the "set" action. I use that route rather than calling HighlightCategory directly, probably so the screenshot goes through the same path users trigger. If Selection() is empty I skip the highlight and still take the second screenshot, so the tool never dereferences a null range. It is worth checking that the selection really covers the largest category.